The employee picker's two lists can't be used from the keyboard or by dragging. In a dialog, pressing Enter in a list falls through to the dialog's default button. Delete, the menu key and Shift+F10 do nothing. Type-ahead doesn't reliably jump to a row by ID or name. Rows can't be dragged from one list into the other. I want these keys handled by the control, not by whatever hosts it. I want typing to find rows and dragging between the lists to move rows. That makes the picker usable for keyboard-only and assistive-technology users.

Today ListView, a QTreeView subclass, only reports mouse presses, releases and double-clicks. Key presses go straight to QTreeView::keyPressEvent. That passes Return and Enter up to the parents, so a hosting dialog's default button fires. The control gets no hook to treat Enter as a double-click or Delete as a remove. The model's flags also leave out ItemIsDragEnabled, so no drag can start.

For keys, I'll override keyPressEvent. It emits KeyDown(key, shift) first, with shift built the same way as for MouseUp: 1 for Shift, 2 for Ctrl, 4 for Alt. Return, Enter, Delete, Menu and Shift+F10 are then accepted and swallowed, so they belong to the control and go no further. Every other key goes to the base. I'll compare the current index and the selection before and after, and emit KeySelect when either changed, so the editor can refresh its buttons the way it does on a click.

Type-ahead becomes a keyboardSearch override over the model's rows, matching ID or name case-insensitively. It tracks its own typed prefix and timer. While the prefix is still growing, the search starts at the current row; otherwise it starts at the next row, and it wraps around. The match becomes the only selected row.

For drag and drop, the drag does not serialize rows. Its MIME data is just the source list's objectName under one custom type. The control already knows how to move the selected rows, so a drop of the other list becomes that direction's move-all. Without removeRows, Qt's MoveAction cannot delete anything by itself. A drop from the same list is refused, as is any foreign data, and dragSource returns an empty string for foreign data.

Tests should cover these cases:
- Enter is not propagated to a parent dialog.
- KeyDown arrives with the right modifier bits.
- KeySelect fires only when the selection or current row actually changes.
- Type-ahead wraps around and restarts correctly.
- A self-drop is rejected, and a cross-list drop emits DragDrop carrying the source name.